A zstd-compressed PDF is detected as a plain PDF instead of a compressed stream. zstd leaves the first bytes of its input as they are, so "%PDF-" shows up near the start of the file. As a result, such a file is never decompressed, and its text cannot be extracted. A compressed file should be recognised as compressed whatever its content begins with.

Right now SniffHead checks its content markers first. It looks for "%PDF-" anywhere in the first 1024 bytes, then the PK zip headers, "{\rtf" and the OLE magic. Only after those does it call is_bzip2 and walk kBinarySignatures. A zstd frame stores a literal run of the input near its start, so "%PDF-" from the compressed document lands in that window. The PDF branch wins before the compression signatures are ever consulted. The problem is one of order, not of any single signature.

The fix is to decide on compressed streams first. I move the is_bzip2 check to the top and, before the PDF test, loop over kBinarySignatures for entries whose format is DX_FMT_COMPRESSED. I keep the table as the single source of those signatures rather than copying magic numbers into a new branch. Non-compressed entries stay where they are, after OLE, so their priority does not change. Later, the general loop tests compressed entries a second time, which does no harm. A test should compress docs/en.pdf with zstd and assert that "%PDF-" really sits in the first 1024 bytes, so the case is genuine. It should then check that Format reports DX_FMT_COMPRESSED and that Extract gives the same text as the plain PDF.